Each simulation step walks the whole station table to decide which stations act, and the door-lamp side check does the same. On long routes this makes the cost of every step grow with the number of stations. Yet only two kinds of station can act: those near the train, and those whose stop zone the train is still in. Per-step work should depend only on those stations, and the behaviour must not change. A zone station far from the train must still act until an earlier station clears its flag, and door lamps must still follow the zone station's door side.

Today `stationStep` loops `i` from 0 to `count`. It walks the sorted `near` rows with an iterator and skips any station that is neither the next near row nor flagged in `st.inZone`. The skip is cheap, but the loop still touches every index, and `doorLamps` scans every station for a set flag with `door == 1`. I want the zone flags kept in a structure that can report its set rows in order and the first set row after a given index. Then the loop can merge two sorted sources: the next near row, and the next set flag after the last station handled. It takes the smaller, and advances `nextNear` when the chosen index is that near row, so a station that is both near and flagged runs once.

The subtle point is that a station's rules change flags. When the train is past `s.position_e` and before the next station's `position_s`, they clear the flag of that station and of the one after it. When the train is inside a non-passing station's zone, they set that station's own flag. Setting only touches the index being handled. Clearing `k + 1` matters, though: under the old scan, a station whose flag an earlier station had just cleared was skipped unless it was near. So I can't snapshot the set rows up front. I have to ask `firstSetAfter(i)` again after each station. That is also why writes must go through `set` rather than by index, so the structure stays consistent.

The flags have one more entry than there are stations, covering the row after the last. A set row may therefore equal `count`, so the loop stops once the merged index reaches `count`, and `doorLamps` ignores rows at or past `stations.count()`. Other readers of `inZone` have to move to the new interface too. In the lines I have, that means `anyInZone` and `overrunFollowUp` in the announcements code, plus the tests that set or assign the flags directly.

Tests should pin down two cases. In one, the train leaves B's zone without passing B and B still departs. In the other, the train is between A and B, A clears B's flag first, and B does not act. A separate test should check that the set rows and first-set-after lookups match a plain scan as flags are set and cleared, and that clearing empties them.